The Azure delete confirmation works out the resource group name on its own. It falls back to "tarnwig-rg" when a box has no ResourceGroup set. The delete itself probably resolves the group elsewhere. If the two rules ever differ, the dialog could name a different group from the one that actually gets deleted, and that is dangerous for an irreversible delete. The dialog should always show the group that the delete will really remove. The file's comments are also stale: they call the rent screen "later work" and do not describe the launchers the file holds.

Today deleteConfirmText builds the Azure message with Escape(b.ResourceGroup.empty() ? "tarnwig-rg" : b.ResourceGroup). That is its own copy of the fallback rule. The cloud adapters probably use the same rule when they delete the group, and cloud::AzureGroupOf in internal/cloud/adapters.hpp seems to be the shared place for it. I still need to check that AzureGroupOf takes a Box and applies the same empty-group default. If it does, calling it here means the warning and the action can never disagree. If someone later changes the default, or derives the group from something other than the field, the prompt will follow. Keeping the inline ternary would leave two sources of truth for the same name, and that is what I want to remove. The new include is needed for this. The using-declaration for platform::Wrapped seems unused in this file, so I drop it. I should confirm with a build that nothing here still relies on it.

The comments need tidying too. The header should say that the file also holds the launchers for the market, the rental wizard and the SSH hand-over. The note above handleRent says these screens are later work, but handleRent now opens the rent dialog. So I move the note to handleMutate and reword it: only the resize dialog is still a no-op.

A test should build an Azure Box with an empty ResourceGroup and one with a named group. It should check that the confirmation text shows the same name AzureGroupOf returns, with escaping applied to a group name that contains markup characters.